Host automation arrives on the audio thread just before each block. Today every such value takes the core lock on its own, which can mean many lock holds per block on the audio thread. A preparation on another thread can also resize the core's buffers and clear the MIDI input while a block is running. Automated values should reach the core before the block's first sample, without that per-value locking. A block and a preparation must never overlap.

Today processBlock does not hold the core lock for the block. Each core call inside it enters the lock on its own. parameterChanged takes the lock with messageSide for every value, even when it runs on the audio thread during a burst of host automation. renderPendingSamples cuts chunks by getBlockSize(). That is the plug-in's figure, which can differ from what the core was last prepared with if a preparation is under way. A chunk longer than the core's buffers would make the mix read past them.

My plan is to take one audio-side hold of the core lock at the top of processBlock, so the nested core calls re-enter it cheaply. The parameter side now parks audio-thread values in a queue when the lock is not already held, and I drain that queue first under the block's hold. If any drained value affects latency, or is the processing-quality parameter, I report the latency again. prepare drains the queue too, after the core's prepare, so the latency reported afterwards includes those values. For the chunk length I use the smaller of getBlockSize() and the core's getPreparedBlockSize(), read under the hold. Before the first prepare that gives 0, and the loop already bails out on that. A test should check that automation set before a block reaches the core before its samples. It should also check that a latency-moving value triggers a report, and that chunks never exceed the core's prepared size.